When the catalogue is exported from the command line, reading problems go through the interactive error prompts under a form-loading label. Files that cannot be opened vanish without a word. Each problem should instead go to the command's error output, naming the folder or file, and the export should carry on.

Today exportCatalogue builds the collection by hand. It makes an ErrorTrap on services.prompts labelled "Form1.LoadFonts", plus a ListBox, FactsByPath and PreviewPins, then calls collectCatalogue. The trap reports through the prompts, which is the GUI's path, and the err stream the command already holds for its own failures never hears of it. collectCatalogue is gaining trap.setSubject for each folder and file, and a trap.notice carrying strerror(openError) for files that do not open. So the CLI needs a trap that writes those to err along with the path.

I could pass err into a new ErrorTrap right here. But other command-line commands will probably need the same set-up, so I am moving it into one object, CommandLineCatalogue, built from services, filter and err. That object also keeps PreviewPins alive for as long as the list and facts are used. I take list and facts as const references into it, so the catalogue has to outlive the office export below. The exists/--force check still runs before any collecting. A test should cover two things: an unopenable file prints its path and the errno text on err, and the export still finishes. It should also check that names starting with "~" are not reported.